In the report designer, the "Özellikleri" entry of an element's right-click menu does nothing. There is no way to set a label's text, colour, font, alignment, frame sides and width, transparency, word wrap, visibility, band alignment or auto-size. There is also no way to pick a data field and its decimals, edit an expression, choose a system value, shape, angle or picture. Users need a property page for each element kind that has one. Saving it must count as one undoable change, and a malformed expression must be refused with a message.

Invoice layouts also need to print fields from the invoice header, named as Fatura.X. Today only the invoice's lines are reachable.

Today `TfrmUst` builds its item menu with a bare "Özellikleri" action that has no slot. Choosing it does nothing. The sibling "Ebatlar ve tanımlama" entry already opens a window through `sizes()`, and I want properties to follow the same pattern. The action calls a `properties()` member, which returns early when `menuItem_` is empty or the element has no page. Otherwise it constructs the property window on the shell and the design document and runs it modally. Bands, charts, amounts in words, vertical labels and barcodes get no page, so the window needs a static check the menu can ask before opening anything.

The key design choice is how values reach the document. I could have each editor write through to the element as it changes, but that would leave one undo step per checkbox click. Cancel would then have to unwind them. Instead the page collects everything and applies it on "Tamam" as a single undo command. "Vazgec" simply closes the page. That gives a clean guarantee: undo after a save restores the definition byte for byte, which I can check through `toJson()`.

Expressions must be validated before anything is applied. If parsing fails, the page shows a message beginning "İfade hatalı: " followed by the text, stays open, and leaves the undo stack alone. A corrected expression can then be saved normally.

The page opens colour, font and file dialogs and reads the clipboard. Tests can't drive native dialogs, so these go behind replaceable function members: `chooseColor`, `chooseFont`, `choosePictureFile` and `clipboardPicture`. Tests set them, and the defaults call the real dialogs. The same need applies to reaching controls. The test finds editors by their visible caption and radio groups by their group title. That keeps it tied to what the user sees rather than to private member names.

For table-bound text, choosing a table must refill the field list. Reopening must show the stored table, field and decimal choice again. The test expects the fourth decimals choice to yield the mask "#,##0.00". For pictures, an empty clipboard gives "Panoda resim yok / ", and a file that isn't an image gives a message starting "Resim okunamadı". Both must leave the element unchanged, while a real PNG is stored and can be loaded again at its original size. Shapes take a pen width and a brush colour, and setting the brush turns transparency off.

Offering a "Fatura." field list only makes sense if printing can resolve it. `InvoicePrint`'s state only opens the lines table. The renderer's field lookup only knows the master and an optional sub-detail, and throws "Raporda bilinmeyen alan" for anything else. Making the header a sub-detail would conflict with the sub's per-record refill role. So I give the renderer a plain list of extra tables, matched by name case-insensitively and left positioned by their owner. Invoice printing then opens `Fatura` filtered on `Nosu` for the invoice and registers it. Other callers of the renderer probably need no change, but the field lookup order is worth a look.

The test builds one element of each relevant kind on the detail band and confirms which ones have pages. It then exercises every value on a label and checks that the undo count rose by exactly one. It covers the data field round trip, expression refusal followed by undo and redo, system data, shape, angle and pictures. Finally it checks that the definition survives a `toJson`/`fromJson` round trip unchanged.